The flight-data parser tests check each parsed record field by field, with separate comparisons for date, time and each value slot. The field-splitting test has dozens of such lines, and the long-line test has several more. This is hard to read. A failure reports a single slot, not the record as a whole. It is also easy to forget that the trailing slots should be empty. I want each record checked against one readable expected string covering date, time and every filled slot, so a mismatch shows the complete record at once.

Right now the field-splitting test takes the parsed FlightRecords table and asserts on it piece by piece. For record 0 it loops over 28 slots, comparing each Values(k) with "v" plus k, then checks that slot 28 is empty. Record 1 checks slot 9 and then loops to confirm that slots 10 through 27 are empty. Other records check only a few slots, some along with the time. The coverage is uneven. Records 2, 4 and 6 never have their times checked, and record 2 only has its last slot looked at. When a comparison fails, the message names a single slot and does not show what the record actually held.

My fix is one small helper in the anonymous namespace that turns a record into a string. It gives the ISO date, a space, the time as HH:mm:ss, and then each of the kFlightSlots values joined with '|'. Trailing empty entries are dropped, so the string stops at the last non-empty slot. Every record then becomes a single QCOMPARE against a literal. Because the comparison is between strings, a failure prints both the actual and the expected record in full. The empty check on the remaining slots comes for free: any stray content past the expected end lengthens the string.

The existing fields(n, prefix) helper already builds the comma-joined "v0,v1,..." sequences used in the input. For the expected values I can reuse it and replace the commas with pipes, rather than spelling out 28 names by hand. I considered writing the expectations as lists of values, but a flat string is easier to read and gives clearer QCOMPARE output. I also considered keeping per-slot comparisons inside a loop, but that brings back the single-slot failure messages.

I need to be careful about edge cases. The loop that trims trailing empties must not remove the date/time entry, and it won't, because that entry is never empty. A record whose slot 0 is empty but has later values would still show its empty middle slots as "||", which is what I want. Record 4 has no comma at or after column 17, so its whole line, including the embedded date, lands in slot 0. Its expected string therefore repeats the date text after the pipe. Record 6 carries UTF-8, so its expected string has to come from QString::fromUtf8, and the helper's QString conversion of Values must decode it the same way the old test did. The blank-padded hours and the commas before column 17 come out as 01:23:45 and 01:23:00 under the zero-padded time format. That also makes clear that missing seconds parse as zero.

The long-line test gets the same treatment. Its first record is described as "a", the 70000-character field, and "b". The second record is just "c" with its time of 10:00:06, which the old test never checked. The big field goes through QString::fromLatin1 to match.

The record count assertions stay as they are. What the new test pins down is the complete shape of every record: the date, the time, each filled slot in order, and where the values end. This is stricter than before, notably for the times on records 2, 4 and 6 and for the trailing emptiness on every record. If the parser is currently wrong in any of those places, these tests will now catch it.